In the GPU renderer, glyphs on double-width lines do not come out as they should. Each face is prepared once per face and size, with no notion of drawing at double width, so a double-width line cannot get glyphs that are actually widened. Colour emoji have a second problem: a colour picture whose pixels happen to be grey is treated as a plain grayscale glyph and gets tinted with the text colour. Double-width lines should show properly widened glyphs, and glyphs from colour fonts should always keep their own colours.

Today GlyphEntries::deviceFace takes a raw font and a scale. It caches the resulting DeviceFace twice: under a FaceKey of family, style name, weight, style and pixel size, and, for quick per-run lookups, under a recentFaces map keyed by the pair of raw font and scale. The rasterizer gets only the raw font and glyph index. It decides isColor by scanning for any pixel whose channels differ, so a grey-only emoji from a colour face ends up in the grayscale atlas.

My plan is to make horizontal stretch a property of the face. The same font at the same size but stretched two times wide is a different set of bitmaps, so it needs its own face id, otherwise the glyph cache keyed on face id and glyph would mix them up. I'm adding an xStretch to FaceKey, which defaults to 1 so existing keys keep their meaning. The recent-face key becomes a tuple of font, scale and stretch, and DeviceFace carries the stretch through to rasterize. While I'm touching DeviceFace I'll also record whether the face is a colour face. I detect that once, when the face is created, by checking for a CBLC or COLR table. That is cheaper than scanning pixels, and it is correct for grey emoji. deviceFace gets a default stretch of 1 so existing callers don't need changes. The rasterizer scales the ink box and the painter horizontally, and skips the pixel scan when the face is known to be colour.

Both hash functions have to fold in the stretch. The recent-face cache still clears once it reaches 512 entries, and stretched variants now count toward that. Tests should check that deviceFace returns distinct faces with distinct ids for stretch 1 and 2, and the same face when called again. They should also check that a stretched glyph's bitmap is about twice as wide, and that a glyph from a colour face lands in the colour atlas even when every pixel is grey.